A `send` that moves a body (GET, PUT and the like) has no overall time limit today. It is cut only after 120 s with almost no bytes moving, so a server or link that keeps trickling data can hold the caller for as long as it likes. Every request, HEAD or not, should end within 120 s, so callers get a firm worst case.

Right now `prepare` splits on the method. A HEAD gets `CURLOPT_TIMEOUT_MS` set to `whole_request_ms`. Any other request gets no overall timeout and instead a low-speed check of 1 byte per second over `no_progress_seconds`. A peer that sends a little more than that trickle never trips the check, so `send` and `finished` can block without bound. The header comment even promises this, saying a slow link "may take minutes". I could keep the low-speed check and add an overall cap, or raise the speed floor. But a single whole-request limit is the simplest rule that gives callers a bound. So every method gets `whole_request_ms`, the low-speed settings go, and so does `no_progress_seconds`.

The cost is that a large body on a weak link, such as a 4 MiB chunk, is now cut at 120 s even while bytes still flow. Callers that upload or fetch big chunks probably need a look for how they handle that failure. Handles are reused, and nothing will set the low-speed options any more. I should check that no other code sets them, because stale values could linger on a reused handle. The 5 s connect limit stays as it is, and the header comment needs to state the new single limit. A test should drive a server that trickles bytes steadily and check that a body-moving request fails by timeout at the whole-request limit, with HEAD ending on the same limit.